The help text in the help window scrolls, but some of its lines are too wide for the text box and get wrapped partway through, which looks broken. Every help line should fit on one visual line, and the test suite should catch it whenever a line overflows.

Right now the test gathers clipped widgets from the startup, help and game forms using clippedTexts. That catches labels whose text doesn't fit. It can't catch the help body, because Text2 is a QPlainTextEdit that scrolls and word-wraps. So a line too long for the box gets broken in two and nothing fails. The text is written line by line, so a wrapped line is a layout bug. The help copy, or the box width, probably needs adjusting so the current lines fit.

To check this, I show the help window so the viewport has a real width. The room for one line is the viewport width minus twice the document margin, rounded up with qCeil. Then I split the plain text on newlines and measure each trimmed line with the widget's fontMetrics horizontalAdvance. Any line wider than that room goes into the same clipped list, tagged "Text2: ", so the existing assertion reports it by name. Blank lines measure zero and pass.